The readings test that walks each range, resolution and mode option and checks the illuminance shown no longer matches the project's formatting. Its table of cases is misaligned and its failure message sits on one very long line. The display boxes behind that reading are being reworked, so this test will be read and run more often. It should be tidy and easy to read. Its cases, order, expected values and diagnostic output must stay exactly as they are.

The test builds a table of twelve cases, each an option widget and the illuminance text expected after choosing it. Examples are "309.8" for the second integration time, an empty string for the second measure mode and "210.0" for the third. For each case it clicks the option, advances the rig clock by 110, clicks cmdRead_Measurements and compares illuminance() with the expected text. When the comparison fails, the message gives the option's button text, the read-back boxes txtRegRd[5] and [4], the R0 box, RegShadow[0] in hex and the chip's register 0. All of that is on one long line, and the padding in the table is uneven, probably because the formatter's column alignment was never applied.

I am only changing the layout. The table columns get realigned and the streamed message is wrapped over several lines, with the QString concatenation split at its plus signs. I am not dropping any part of the diagnostic. When a case fails, the register and shadow values are what explain a wrong lux figure. Each case, its expected string and the order of the cases stay the same, because the order matters: the clicks build on each other and the table returns to the first option of each group. The final check that txtIlluminance has the accessible name "Illuminance (lux)" also stays.

Elsewhere, the display boxes are becoming their own widget and are written through a shared helper. The frame's illuminance and the copied-back register values now go through that helper. displayBox still returns a QLineEdit pointer, so the test's text() reads should still work, though that is worth confirming. After the rework, this test should pin down that every case shows the same text as before and that the accessible name is unchanged.